The LockFile/UnlockFile shims are built on flock, and they do not behave the way callers written against Win32 expect. Locking a file a second time through the same handle succeeds when it should fail with ERROR_LOCK_VIOLATION. Unlocking a handle that holds no lock also succeeds when it should fail with ERROR_NOT_LOCKED. Callers use these results to decide whether they own the file, so both calls must report exactly that. A descriptor number the OS reuses after a close must not inherit a lock that was never taken through it.

Today both entry points go through one helper. It maps the HANDLE to a descriptor with platform::FdOfHandle and calls flock in an EINTR retry loop. On failure it turns EWOULDBLOCK into ERROR_LOCK_VIOLATION and any other errno through Win32ErrorFromErrno. flock keeps no count and stays quiet on repeats: LOCK_EX on a descriptor that already holds the lock succeeds, and LOCK_UN on one holding nothing also succeeds. That is where the mismatch comes from. The header even documents "or it held none" as success, and that comment has to change as well.

I could query the kernel, but flock has no call that asks "do I hold this lock". The other option is to switch to fcntl record locks, which have their own owner-per-process semantics and so would not help. The simplest way is to keep a process-wide record of the descriptors this code locked: a std::set<int> guarded by a std::mutex. I allocate it once with new and never free it, so static destruction order cannot bite. LockFile checks the set under the mutex before taking the flock. If the fd is already there it fails with ERROR_LOCK_VIOLATION, and it adds the fd only after flock succeeds. UnlockFile fails with ERROR_NOT_LOCKED when the fd is absent, and erases it only after LOCK_UN succeeds. I hold the mutex across the flock call so a check and its update cannot interleave with another thread's. The EINTR loop stays as a small helper that returns the raw rc.

The tricky case is closing. Closing the descriptor drops the flock, but my set would still list the fd. The next file the OS opens on that number would then refuse to lock and would happily "unlock". So I expose platform::ForgetFileLock(int fd), and CloseFile calls it whenever fd >= 0. The record has to be cleared around the close itself, before the number can come back from another open in this process. I should check that no other path closes these descriptors without going through CloseFile.

The test needs to pin down several things. An unlock before any lock returns FALSE with ERROR_NOT_LOCKED, and a second lock on the same handle returns FALSE. A second descriptor still gets ERROR_LOCK_VIOLATION. A double unlock fails, and relocking after the holder closes works. Finally, a freshly opened file that probably reuses the closed descriptor must report nothing to unlock.